Editing pages read the project only when their node is selected. After any other change to the project, such as an undo or an edit made elsewhere, a page still shows stale values. Edits also go straight into the project with no record of where they were made, so they cannot form separate undo steps. Pages should show the project again after every change. Each edit should be one step named by the page's node and the control used, and typing should merge into one step. Refilling must not move the caret, drop the selection or rewrite what the user is typing.

Today a page is filled in `ShowNode` under `WhileFilling`, which raises `context_.FillingPage`. The change handlers go through `UserEdit`, which returns early while that flag is set. Otherwise it runs the write and then asks the host to repaint the tree. The writes themselves reach into the live project: `NodeInput()` and `NodeOutput()` hand out mutable pointers, and a phone selector's reference is a no-argument function returning a pointer that the handler then changes inside `Document().Change`. Nothing about an edit says which node or control it came from. The page is only ever filled when its node is shown.

I want the page to be refilled after every project change and to edit only through named edits on the document. The guard against feedback then moves from a page-context flag to the document itself. `WhileShowing` holds a document viewing guard, and the document refuses edits while it is up. `Edit` and `EditPrint` pass a place built by `PlaceOf`: the node, the control's object name, and whether the control is a line edit or plain-text edit, so that typing merges into one step. Handlers now receive the project to change instead of holding pointers into it. `NodeInput` and `NodeOutput` therefore become const, and the phone selector's reference takes the project as an argument. `ShowPhoneSelector` looks the reference up in a copy of the project, because showing must only read. The phone-book request checks `Document().Viewing()` instead of the removed `Filling()`. `AddRadioButtons` stops wrapping the click itself and passes the button along with the index, so each page can name its edit by that button.

The hard part is the refresh after an edit. If I refill a line edit the user is typing into, its caret jumps and any normalisation the rule applies shows up mid-typing. A PIN of two digits, for example, would come back padded with zeros. So `Refresh` takes the name of the edited control, finds it with `findChild`, and captures its text, caret and anchor before running `RefreshPage`. Afterwards it puts back the text if it differs and the selection, with signals blocked so the restore does not fire another edit. `QLineEdit` has no anchor accessor, so I derive it: if the selection starts at the caret, the anchor is the selection end, otherwise the start. With no selection the anchor is the caret. For `QPlainTextEdit` I rebuild a text cursor from the anchor and the position. An empty control name, or a control that is neither kind, makes the capture a no-op.

I keep `RefreshPage` as a virtual that defaults to `FillPage`, rather than always calling the full fill. Grid pages probably need to keep their selection across refreshes. A full refill would lose it, and a per-control restore like the one above does not fit a grid.

Other files follow from this. The header drops `FillingGuard` and `UserEdit` and gains `Edit`, `EditPrint`, `WhileShowing` and `Refresh`. The base node page probably needs a virtual `Refresh` to override. The contact-ID page changes `StoreDigit` and `PhoneField` to take the project, and it wraps the library code's three edits in one edit group named by its button. The SMS page passes the memo to `Store`. Every page still using `UserEdit`, `Filling()` or the mutable node pointers needs a look.

Tests should pin down several things. A refresh keeps the caret and the selection, in both directions, in a line edit and in a memo. Text the rule would rewrite stays as typed. Restoring does not create another edit. Edits made while showing are refused. Consecutive typing in one control merges into one step. A radio click or a library code pick becomes a single step named by its control.